The declaration of validateHexCombo in the validation header is wrapped onto two lines even though it fits within the project's line-length limit. The same happens for its definition and the internal validate helper. These should sit on one line each, so the code matches the formatter's style and stops producing needless diffs.

In the header, validateHexCombo's declaration splits its parameter list, putting bool clamp on a continuation line. The matching definition in the implementation file is split the same way, and so is the file-local validate(QLineEdit*, bool hex, ...) helper. Each of these signatures fits within the column limit when joined. The wrapping probably dates from an earlier, narrower limit or from hand formatting, and a formatter run would now rewrite them. I am joining all three onto single lines and changing nothing else: no parameter order, types or behaviour.

validateNumberCombo is a different case. Its name is longer, so joined it would likely run past the limit, and I am leaving it wrapped. Whitespace changes need no new test. The existing validation tests only need to keep building and passing, which confirms the declaration and definition still match.